When `telvane-cli set` gives a device a new static IPv4 address, it sends it without checking whether the address will clash with anything. Today it is accepted even if another enumerated device already holds that address, or if this computer does. The same is true of any other problem the window already warns about. That can knock devices or the host off the network. The CLI should refuse such a set, exit with a bad-input result, and explain what is wrong using the window's wording. It should also offer a `--force` option to go ahead anyway. The check should not apply when the device uses DHCP.

Today SetOne builds a SET_PLAN for the device and handles one early exit when the plan is already satisfied: with --ensure, the outcome is OK and a dry run attaches the request. Otherwise it goes straight to the dry-run branch or to the real exchange. Nothing checks whether the proposed static address, mask and gateway collide with devices in the enumerated DEVICE_TABLE or with addresses this machine holds. The window already has a check for this, NewAddressFindings in procedures/address_checks.h, which returns human-readable findings. The CLI should call that same function rather than write its own rules. That keeps the two front ends reporting the same thing in the same words.

I'll add a small AddressFindings helper. It returns nothing when plan.form.ipv4_dhcp is set, since a DHCP device has no fixed address to clash. Otherwise it builds a NEW_ADDRESS from the plan's settings. It passes a span over only the first device_count entries of the table, because the entries array is probably bigger than the number of live devices. It also passes every IPv4 address from QueryInterfaceStates across all interfaces, not just the chosen adapter, because a clash with any local address is a problem. The MAC is passed so the device's own current address isn't counted as a conflict with itself. I should still check that NewAddressFindings really excludes by MAC that way.

The check goes after the already-satisfied exit, because a device that already has these settings can't newly conflict. It goes before the dry-run branch, so a dry run also reports the conflict instead of looking clean. On findings, the outcome is "invalid", the error_code is "address-conflict", and the exit code is EXIT_BAD_INPUT. The message joins the findings with spaces and ends with "Give --force to set it anyway." Refusing by default with a way to override seems better than warning and carrying on. Scripts that use --from-csv would otherwise hide the warning among many rows. Still, a deliberate re-addressing, for example a swap, has to stay possible.

Other changes are needed too. SET_ARGS needs a force member. The parser needs a --force flag on set, and the help text and this file's usage comment need to mention it. Tests should cover several cases: a static address equal to another device's address is refused with address-conflict and the bad-input exit code; the same call with --force goes ahead; a DHCP plan is never refused; a dry run with a conflict is refused; and a device's own unchanged address does not count as a conflict.